Laying out a long invoice for printing or PDF is slow, and most of the time goes into measuring text. Each line of an invoice repeats the same units, rates and amounts, yet every text is measured again every time it is shaped, and choosing the font for each text has its own overhead. Layout should scale better with invoice length. Reports must come out exactly as they do now: the same line breaks, the same widths and the same rule that a word is never cut, just produced faster for documents running to many pages.

Today `Measure::metrics` runs for every text object the layout shapes. Each call builds a string key from the font spec's family, point size, bold and italic with a chain of `arg()` calls, then looks it up in a `std::map` of `QFontMetricsF`. `wrapParagraph` then calls `horizontalAdvance` once on the whole paragraph and again on each candidate line as words are added. So every cell of every invoice line pays for building a key and for shaping its text, even when the same "db", rate or amount string was measured a few rows earlier in the same font. Across a long invoice that repeated work is where the time goes.

I am fixing both costs. A layout uses only a handful of fonts, so instead of formatting a key per text I keep a small vector of (FontSpec, font) pairs and search it comparing specs with `==`. That comparison already exists, since the painter code compares `*current == item.font`. Each entry becomes a small `MeasuredFont` that wraps the `QFontMetricsF` and remembers the widths it has measured in a `QHash<QString, double>`. Shaping the same text in the same font always gives the same width, so the cache cannot change results. I store the fonts through `unique_ptr` so that a `MeasuredFont&` held by the shaping code stays valid if the vector grows when another font is added later. I keep `lineSpacing` as a passthrough so callers that need it still have it. A per-spec LRU, or caching whole wrapped paragraphs, would also work, but caching widths is the smallest step. It keeps `wrapParagraph` unchanged in logic and still catches the common case, because a short cell usually fits on one line and returns after its first measurement.

The cache grows with every distinct string measured, including each intermediate candidate during wrapping. Its lifetime is the `Measure` object, which probably belongs to a single layout, so this should be bounded by the document's text. I will check that no `Measure` outlives a report. Keys are exact strings, so a candidate that keeps the paragraph's leading blanks is a different entry from the trimmed word, and that is correct. `wrapParagraph` and the shaping code switch from `const QFontMetricsF&` to `MeasuredFont&`, because the cache has to be mutable. Anything else that calls `metrics()` needs the same change.

A test should confirm that laying out a report gives identical lines before and after the change. It should cover repeated texts, a word wider than the box that stays alone on its line, and a paragraph that wraps. It should also check that two specs differing only in bold or italic get separate fonts and separate widths, and that cached widths equal `horizontalAdvance` for the same text.